The chapter tree model only reports chapters added or removed through it. Today, moving a chapter with the Up, Down, Left or Right commands, dropping one onto another row, or opening or starting a whole book changes the outline behind the views' backs, so the tree views go stale or lose the selection. These changes should reach the views as what they are: one moved row for a move or drop, and a reset for a whole new tree. Callers should get back the moved chapter's index so the selection can follow it, and an invalid index when nothing changed.

The model already speaks to views for add and remove, and it implements moveRows, which moves a dragged chapter by the tree's rules. The move commands and drops are probably applied straight to the book elsewhere, so no rowsMoved signal goes out and views holding indexes into the old shape are left behind. A whole new outline needs a reset, because no row-level signal describes it. I want moveChapter and dropChapter on the model to route through moveRows, and a replaceTree that wraps whatever the caller does to the book in beginResetModel and endResetModel.

For a move command, I run qv::moveChapter on a copy of the outline first to learn where the rules put the chapter. A command can shift other chapters along the way: Left also moves a childless chapter's former parent. Even so, the resulting tree differs from the old one only in this chapter's place, so I can describe it as one move. The new place is before its next sibling (the node at subtreeEnd, if it is at the same level) or last under its parent. I turn that into a destination parent index and a row in the current tree by looking up slots, because slots stay with chapters. Dropping is simpler: the chapter goes before the target, after acceptsDrop agrees. Both return indexOfSlot of the moved chapter. They return an invalid index for a bad node, a refused move or a failed moveRows. If replace throws, I still end the reset, because the book may already hold a partial new tree, and then rethrow.

Tests should apply every command to every chapter of a tree nested several levels deep. Each run should check that the shape matches qv::moveChapter, that exactly one rowsMoved is emitted (none when refused), and that the returned index is correct. Other tests should cover accepted and refused drops, including a target of -1, and the reset on both success and throw.